Today only the AVI tree page keeps the module loaded while it exists, through a live-object member of its own. Other property pages do not, and even that page drops its count inside its destructor. When a page deletes itself during the sheet's release, the module can look unused while its release callback is still running. Every property page should keep the module counted from construction until its release has fully returned.

At present the AVITreePropertyPage holds a brix::LiveObject member, so the module count goes up when it is built and down when it is destroyed. PropertyPage::pageCallback handles PSPCB_RELEASE by calling onRelease, and a derived page may delete itself there. That means the count can reach zero while the callback's own code is still on the stack. If something unloads the module at that point, the return path runs in code that is no longer mapped. The problem belongs to every page, not only the AVI one.

I'll move the LiveObject member into PropertyPage so every page is counted while it exists, and drop the member and its comment from the AVI page. A member alone still falls to zero inside the destructor, so pageCallback also needs a local LiveObject scoped around the release: the count is then held until the callback returns. That means adding braces to the case. The local could replace the member, but the member is what covers the page's lifetime before any release. The test for a self-deleting page should check three points: the count rises by one when the page is constructed; it is still before+1 at the moment the last destructor finishes, which I can read from a class-specific operator delete on SelfDeletingPage; and it is back to before once the sheet is gone.